Long scans call DoEvents after every entry, up to a hundred thousand times a second. Each call reads a precise timer just to decide whether the few-millisecond throttle has expired, and that clock read is a noticeable share of the per-entry cost. The throttle check should be as cheap as possible and keep the same behaviour: events are pumped at most about every few milliseconds, and the first call pumps right away.

Right now DoEvents runs the yield hook, then asks a static QElapsedTimer how long it has been since the last pump. If the timer is valid and less than kYieldIntervalMs has passed, it returns. Otherwise it calls processEvents and restarts the timer. So every call pays for a precise monotonic clock read, even though the answer is almost always "not yet". For a coarse throttle measured in milliseconds, CLOCK_MONOTONIC_COARSE is good enough. It is read from memory for a few nanoseconds, about a tenth of the cost of the precise clock, and its steps of a few milliseconds at most do not matter here. I'll add a small helper that returns coarse milliseconds and keep a static last-pump timestamp.

I'll initialise that timestamp to -kYieldIntervalMs so the very first call always pumps, which is what the old isValid check did. After processEvents I read the clock again instead of reusing the earlier value, so time spent pumping events does not count toward the next interval. The yield hook still runs on every call, before the throttle check. This calls clock_gettime and needs ctime plus a Linux-specific clock id, so it only builds on that platform. The unistd include suggests that is already assumed. A test should pin down three things: the first call pumps events, a quick second call does not, and a call after the interval has passed pumps again.